The "分析全部人员" (analyse all employees) entry in the employee menu has no test that runs it through the main window. I want a test that triggers it on a small database and shows that it really analyses every employee and then returns the window to idle. Idle means the progress bar is hidden, the start button reads "开始分析" again and the grid is usable. Without this, a regression in the whole-roster path would go unnoticed.

The existing window test analyses only the current employee. It switches DateTexts to the C locale and restores the system locale at the end. I follow the same pattern. First I seed the shift table with two punch slots for shift 'A', '1/2' at 8:00 and '2/2' at 17:30, and move every kqk row to 2010-11-01 so all employees fall on one date. Then I build a Session and a Tfkq with its secondary windows, wait until the window is exposed, find the menu action by its visible text, and trigger it. I look the action up by text because that is the name a user sees.

The assertions pin down the end state and not the intermediate steps. The whole-run progress bar is hidden and its value is 2, which is probably one step per employee in the fixture. speedButton(2) shows "开始分析" again. DBGrid2 is enabled. A fresh query finds no kqk row still at js=0. The caption check matters because the engine sets the caption and AnalysisRunning in several places, and now does it through a single setRunning helper. A whole-roster run that leaves the caption at "停止分析" is the kind of regression I want caught. The test calls employeeMenu, allProgress, speedButton and DBGrid2 on the window, so I still need to check that Tfkq exposes these to tests. I also need the QProgressBar include.